Every benchmark program carries its own copy of the same setup steps: copying a library file over an old copy, dropping every user-defined index, and cutting a library down to its first N morphologies. The copies have drifted apart. Some report a failed drop and some ignore it, some return a count and some a flag, and they quote index names differently. I want one shared behaviour for these steps across all the benchmarks, so that indexed and plain runs are prepared the same way everywhere and a setup failure is always noticed.

In this import benchmark, the local dropIndexes takes a file path and opens a DB. It collects the names from sqlite_master where type is 'index' and sql is not null, which skips SQLite's automatic indexes since those cannot be dropped. It then drops each one with a bracket-quoted name and folds the results into a bool. Two places copy a library: the compare branch of runChild and the preparation loop in main. Both call QFile::remove before QFile::copy, because copy refuses to overwrite. The search benchmark has a path-based version that returns true unless the file cannot be opened. The leaves, grow, distance and morphologies benchmarks each keep DB*-based versions, and distance and morphologies also keep near-identical cut-to-N helpers.

I'll move these into one shared unit. It will have a copy step that removes the target first, a dropIndexes with an overload for a path and one for an open DB*, and a step that keeps the first N morphologies. dropIndexes should return the number of indexes dropped and a negative value on failure. Returning a count lets the leaves and grow benchmarks keep printing how many were dropped, while the other callers can check for a value below zero. That is better than keeping a bool overload beside an int one. One thing to watch: the name query's cursor has to be finished, or run as a separate statement, before the DROPs run. addIndexes and newLibrary stay local to this file because only it uses them.

A test should check several things: copying over an existing file replaces it; after a drop, no index with non-null sql remains; the returned count matches the number of indexes that were there; opening a missing file gives a negative result; and the cut leaves exactly N morphologies, the first N by name.